The end-to-end conversion benchmark gives one total time per conversion, which mixes the plug-ins' own work with the host's reading, chaining, bookkeeping and writing. When a conversion is slow, we can't tell whether to look at the plug-in or at our own code. The benchmark should report, per conversion, how much time is spent inside plug-in calls and how much in the host.

At present convertEndToEnd loops over the benchmark state. Each pass reads the MIDI bytes into a MidiFile, runs convertFile with the converter's defaults and writes the result back out, and after the loop it sets bytes processed. Nothing records where the time goes. I need the plug-in's share measured at the only place that knows it, around the convert call in runPlugin. That time goes into the outcome's callSeconds. callOnce adds it into the ChainTally, the per-channel path adds channel tallies into the track tally, and convertChosenTrack adds that into ConvertReport::pluginSeconds. The benchmark can then just read report.pluginSeconds. I considered timing with a profiler or wrapping the plug-in from the benchmark side, but the plug-in is called deep inside the chain and may be called again after its block grows. Only the runner sees each real call, and callSeconds adds up across those retries.

In the benchmark I time each whole iteration with steady_clock, sum all and plugin, and report plugin_ms and host_ms as counters with kAvgIterations, so each is a per-conversion average in milliseconds. The host share is whole iteration minus plugin time, which includes reading and writing. The clock reads around the call add a little overhead. A test should check that pluginSeconds is non-negative, and that it is nonzero when a converter actually runs. It should also confirm that per-channel runs are not counted twice.